Today a stored animation width and height are only clamped to the GIF range of 1 to 65535 pixels. A stored size the editor could never hold of an opened file can still be used on the next start. Such a size should be read as the default instead, and the settings documentation should say so.

LoadSettings reads the stored values and, as its comment says now, limits nothing itself; the readers apply their bounds. For the animation size, BoundedAnimationSize clamps each side to 1..65535, the GIF's 16-bit range. That range is wider than what the editor holds of an opened file. The old CanvasFits note warns that a 32767 x 32767 canvas needs about 3 GB, so a stored huge size starts a session the editor would refuse for a file. I want the same limit that opening uses, shared from SizeLimits.h, rather than a second constant kept here. When the pair is beyond it, both sides fall back to the default 468 x 60. Clamping each side separately could turn a bad pair into an odd shape.

The LoadSettings comment has to describe this. It should say that width and height are checked together against SizeLimits.h and that the other values are still limited by their readers. A test should pin down that a width or height just past the limit gives 468 x 60 for both sides. A size within the limit should stay unchanged. Zero or negative values should probably also give the default, but that depends on how SizeWithinLimits treats them, and it still needs a look.